The test for the main window's About box only checks the top of the system-command range. It posts command 31 and confirms that an About box appears, and it posts 32 and confirms that none does. It never checks the low end at 16, and it never checks that other system commands, such as minimize and restore, still reach the default handling. A bug at either boundary, or one that swallowed ordinary system commands, would go unnoticed. The test should cover both ends and the default path.

Today the test posts WM_SYSCOMMAND with 16 + 15 in one step. In the next step it finds the single other visible window, stores the window count in a size_t, and clicks its IDOK button. A final step checks that nothing is open, posts 32, pumps, and expects still nothing. So the inclusive upper bound and the first value past it are pinned, but the lower bound of 16 is not. Nothing confirms that the handler forwards other commands instead of eating them.

I will pull the find-and-click-OK logic into a lambda, closeAbout. It records each window count into a vector, so the same code can dismiss one About box after command 16 and another after 31. The final assertion then becomes a vector equal to {1, 1}. That shows both boxes really appeared and were counted separately. A single counter could hide one missing box behind a double count. I keep the ASSERT_EQ on exactly one window, so a stray extra window still fails.

For the default path, I send SC_MINIMIZE synchronously with SendMessageW and expect dlg.IsIconic(). Then I send SC_RESTORE and expect it no longer to be iconic. Using SendMessage rather than PostMessage avoids needing another pump, and restoring afterwards leaves the window in a normal state for teardown. I will not add a check for 15, just below the range. I only need the 16 lower bound and the forwarding of unrelated commands.